The start-up benchmark compares how long the tracker and the viewer take to show their first window. Today each timed turn also includes tearing the window down, because the window lives only inside the timed block. That mixes two different costs: neither user waits for the window to close when starting the program, so the start-up figure and its ratio target are skewed by closing time. The benchmark should time start-up alone, up to the first frame, and report closing time separately.

In benchStartUp each repetition builds a TrackerWindow on the stack inside the lambda passed to milliseconds, shows it and grabs it. Then the same happens for a Form1 after Form_Load. The window is a local of the lambda, so its destructor runs before the timer stops. Whatever the destructor does is therefore counted in the "tracker start -> window shown" median and in the ratio against the 1.25 target. That number is meant to show the wait until the first frame, and a slow teardown in either program would bias the comparison.

To move destruction outside the timed block, the window has to outlive the lambda. I hold it in a std::unique_ptr declared just before the timing call, build it with make_unique inside, and call reset() in a second milliseconds call. That second call times closing on its own, which is worth reporting because it is still real work, just not work a user waits on at start. I keep one pointer per program per turn, so each window is gone before the next one starts and runs do not overlap. This needs the memory header. The comment above the function should say start-up means from making the window to its first frame, with closing timed apart.

The existing printf line and its ratio stay as they are. A second line prints the two closing medians, with no target, since no requirement is set on closing. When checking the output, the closing line should show up, and the start-up medians should be a bit lower if destructors cost anything.